The listing cache that previews use keeps every folder it has ever read, so it grows for the life of a rename session. It should hold only what the most recent preview read. Clearing the item list should also empty it, so memory does not pile up across previews.

Right now `ListingCache` only gains entries. `keep` adds them, and `find` hands one back and bumps `m_reused` when the folder's change time still matches. Nothing drops an entry unless someone calls `clear()`. Folders from earlier previews, which may have nothing to do with the current items, stay in memory, and `RenameSession::clearItems` does not reset the cache either. I want `judge` to prune at its end, after it has gone over `plan.folders`, keeping only the paths it just looked at. Pruning at the end is better than clearing at the start, because clearing first would lose reuse between back-to-back previews of the same folders. A `QSet` of the plan's folder paths with `removeIf` is enough for this. When the listings pointer is null, nothing should happen. `clearItems` should also call `m_listings.clear()`.

The test should pin down the eviction. Preview `tree`, then preview a different `TempTree`. Previewing `tree` again must not count as a reuse, so `reused()` stays at 1. One more preview of `tree` should reuse and bring it to 2. The later expectation after the folder changes shifts to 2 to match.